On a plant with many items, the gateway keeps far more memory than it needs. The plant file's items stay in memory after the line workers have taken their own copy. The Modbus map is kept even when Modbus is off. The discovery configs and the retained messages are held or copied whole whenever they are announced or printed. The one-shot poll also builds every message into one list before printing. The gateway should hold each item about once. Its output must not change: the same JSON from a one-shot poll and the same MQTT messages.

Announcing on Home Assistant's return must also not stall the MQTT client's own thread.

Today `PollOnce` copies `status.Retained()` into a vector and appends every worker's `plantWrites()`. For each message it then builds an `ordered_json` with the payload parsed back from text, dumps it indented by 2, and re-indents each new line by two more spaces. So a large line's messages exist at least twice: once as strings and once as parsed JSON. I want to write each message as it comes. I will emit the `{ "topic", "retain", "payload" }` object by hand in the same layout and hand the payload text straight in. The status can already give its payloads indented if I ask `Retained` for indent 2 with a callback. Only the plant writes still need parsing. I indent their dump here and add four spaces after every newline, which matches the old nesting depth. A `first` flag replaces `printed.empty()`, so an empty result still prints `[]`. The exact layout has to come out the same, and a test should compare the one-shot output for a line with retained items and plant writes against the old text, including the empty case.

The plant itself is the second large holder. Once the workers are built, `plant.lines` is only needed to tell what changed on a reload. In the one-shot path nothing reloads, so I empty the lines before polling. For a running gateway I hand the lines to `PlantReload` by move, through a freshly assembled `GatewayPlant`, instead of letting it share the whole plant. Before that I clear each item's `where` (its place in the file), because the reload compares items and not positions. That assumption still needs a look in the reload's diff code. When Modbus is disabled its `units` map is dropped right after the map-CSV early return, so `--modbus-map`-style output is unaffected.

Discovery held every config as a finished `Message`. It now keeps compact entries and makes configs on demand. So here I stop calling `configs()` for a vector. The reload's before/after comparison uses a `Topics` walk, and announce uses a `Configs` callback. `discovery` becomes a `shared_ptr` instead of an `optional`. That lets announce take its own reference and keep publishing after it lets go of the lock, even if a reload swaps in a new `Discovery` meanwhile.

The lock is the real bug. `announce` held `workersMutex` while publishing every config, line status and retained message. libmosquitto's thread has to take that same mutex to handle incoming messages, including our own configs echoing back. So a large announce stalls or deadlocks against it. The fix is to collect the workers' `LineStatus()` messages under the lock, unlock, and then publish. When a birth message is heard inside `onMessage`, which runs on libmosquitto's thread, calling `announce` directly would publish from inside the callback. Deferring it with `link->Soon(announce)` runs it after the callback returns. `onMessage` therefore captures `link`.

Edge cases: a worker slot may be null during a reload, and the existing check stays. `discovery` may be null when discovery is disabled, and announce then skips configs. The reload path still locks the workers while it rebuilds discovery, and since only the pointer is replaced, a running announce keeps the old object alive through its own copy.

Tests should pin several things. The one-shot JSON must stay byte-identical. An announce triggered by a birth message must return without deadlock while configs are being heard back. Reloading with an item removed must still clear exactly that config topic. The published set of configs, statuses and retained messages after reconnect must match what was sent before.